Two places build the "HTTP status … error (…) for url (…)" message from their own private copies, and those copies disagree on how they label statuses below 400. I want one shared wording, so PyPI version lookups and JSON GETs report failures the same way and cannot drift apart again.

Right now `fetch_pypi_versions` relies on a local `status_error_text` that labels anything under 500 as "client" and everything else as "server". The JSON GET path keeps its own copy that says "server error" from 500, "client error" from 400, and omits the kind entirely below 400. For the 400–599 range this function actually passes in, both produce the same text, but the two helpers are duplicated and only match by accident. I'll delete both anonymous-namespace copies and call `data::http_status_error_text(status, url)` from both call sites. That helper lives next to `data::http_status_text`, which both copies already use. I prefer that over promoting one file's version, because neither caller should own it.

The shared helper has to reproduce the current wording exactly for 4xx and 5xx, so the "fetch PyPI versions failed (url): …" messages stay the same. It probably should follow the three-way split for statuses under 400, and I need to confirm which behaviour the shared version adopts. Tests should pin the full text for a 404 and a 503, the 499/500 boundary, and the output for a status below 400.